Random play does nothing right after start-up: until someone runs a lookup or search, the catalogue says Data1 has no rows, even though Data1's record source at that point is the whole table. Random play should work on a fresh start-up, yet still decline after a lookup that found nothing.

Right now Data1HasRows just asks whether MSFlexGrid1 has any rows. The grid is filled only by SetData1Rows, and BindCatalogue clears it. So right after binding, the grid is empty even though Data1's design record source is the whole table, which may well hold rows. Anything that checks Data1HasRows before playing, probably random play, therefore sees an empty source. I want a flag that tracks whether Data1 still means the whole table. It starts true, and BindCatalogue and Bind set it true again. SetData1Rows sets it false, even for an empty vector. While the flag is true, Data1HasRows defers to Data2HasRows, which consults the store. That makes it non-const. I can't simply fill the grid with the whole table at bind time, because the design only fills it on a lookup or search.

The edge case is a lookup that returns nothing: Data1 must then report empty, not fall back to the table. A test should pin both halves. RndSong plays from a fresh fixture. After SetData1Rows({}), a second RndSong opens nothing new.